When the program is asked to end (for example, the user quits while a box is open or a game is waiting for input), it does not wind down. Boxes keep asking, a cancelled "start again?" question can still start a new game, and the nested event loops keep waiting for events. Once an end is requested, boxes should give their cancelling answer without showing. Every wait should make the window opened last close, so that each loop ends in turn.

Today messageBox and inputBox go straight to the scripted reply or a real modal dialog, and waitEvent blocks until the queue holds something. So a request to end has no effect on code that is already nested several loops deep. The game logic is written as loops that each wait for a CloseRequest on their own window. The least intrusive way to unwind is to hand those loops exactly what they already handle. Once the registry's ending flag is set, waitEvent returns a CloseRequest for the last entry in openOrder, or -1 when nothing is open. Queued events are passed over. Box functions bail out first, before the scripted reply, and return No for YesNo, Ok otherwise, an empty string for input. pause returns early too, and it records its local loop, probably so requestEnd can quit it. I still need to check that requestEnd quits any open modal dialog.

The test should pin down several things. A box that is already showing when the end is requested answers No and leaves no active modal widget. Later boxes return the cancelling answer. A queued menu event is skipped. Successive waits name window 1, then 0 once window 1 is closed.